On Linux the plug-in has no editor. The descriptor flags are 0x1010, and effEditGetRect and effEditOpen both return 0, so hosts show no GUI at all. We want the editor to open in an X11 window the way it does on Windows, announced through the flags and with a proper rect. When no X display is reachable, the editor should fail cleanly and not crash or leave an empty frame behind.

Right now the non-Windows branch of the module test expects no editor. The flags are 0x1010 and both the rect and the open dispatch return 0. Once the module opens its editor in an X11 window, it announces the editor on every platform with flags 0x1011, the same as the Windows build that the shipped skin already gives. The descriptor test then drops its platform split. The interesting case on Linux is a missing display. A test machine may or may not have DISPLAY set, so the test has to pin that down itself. I save DISPLAY, unset it, and restore it at the end. With no display, getRect should still succeed and give the skin size of 402 by 333. Open with a plausible parent handle such as 0x400001 must return 0. Idle and close afterwards must be harmless.

This ties in with the editor change that makes a failed creation return false instead of true, so a host is not left holding an empty frame. The editor tests need updating for that. One risk is an assertion failing before DISPLAY is restored, which would leave it unset for later tests. That is acceptable for the GoogleTest process, but it is worth keeping in mind. The test also needs cstdlib for getenv, setenv and unsetenv.